When I ask the tool to stop (or the line hangs up) in the middle of a command, it often keeps going. The stop is only noticed when a read from the device times out. While bytes keep arriving, or while a command is being sent or paced, the request is ignored. During a speed change, an echo timeout even returns success without looking at it. I want every command to end promptly with its own termination message as soon as a stop is requested, whether the line is busy or idle, so that long reads, writes and tests can actually be cut short.

Right now `send_command` just hands the two letters to `write_tty`, with a `CMD_PACE_SEC` pause when paced, and never looks at the termination state. `wait_pairs` calls `end_run_if_interrupted` only after `read_tty` fails. So a steady stream of bytes keeps the loop running however long the stop request has been pending. `write_len` has the same gap. It checks only on an echo read failure, and only after the `ignorerepl == 1` early return. The speed-change path, which passes 1, can therefore swallow a termination and report success. The root cause is one pattern: interruption is treated as a kind of timeout instead of a condition to test on every step.

The fix I want is to check before each blocking step and after each one that can be cut short. `send_command` gets a `term_msg` parameter. It checks before writing and again after a failed write, since the pause may have been ended early by the signal. `wait_pairs` checks at the top of every read. `write_len` checks before sending its digits and after the echo read, on both outcomes. On failure the check moves ahead of the `ignorerepl` return, so a stop still wins there. Its echo message goes into one local constant because it is now used twice. I could instead lower the read timeouts so failures come sooner, but that only shortens the delay and still ignores a busy line.

Every caller of `send_command` has to pass its own message: registers, flash ID, DRAM test, read, byte write, and the block and speed paths. Their per-byte and per-chunk loops probably need the same top-of-loop check. The plain `sleep` in `restore_speed` should become an interruptible pause. Tests should pin down that a pending stop ends a command even while bytes keep arriving. They should also show that a timed read's budget is elapsed time rather than a count of waits.